Clicking the product-mode acquisition button ("器械检查数据采集") on the login window only pops up a notice that the window is not built yet. Now that the product acquisition window exists, the button should search the ports and start the acquisition the way clinical mode does.

Today `firstWorkButton` checks `state_.workMode == WorkMode::Product` and, if it matches, calls `notBuiltYet` and returns. The notice is "“器械检查数据采集”窗口尚未建成，本版本暂不能使用。". Returning early is deliberate: without a window, the click must not search the ports or use up the run's one acquisition. Once `openWorkWindow` can open the product acquisition window, that guard is the only thing in the way. So I drop the guard and also drop `notBuiltYet`, since nothing else calls it. Its declaration in the header goes too. Product mode then runs the same path as clinical: `session_->startAcquisition()`, `applyControls()`, and `search_.start()`.

The edge cases are the search and what the session hands back afterwards. During a search, the acquisition button and the import menu are disabled and the window refuses to close. A failed search has to unlock both. After the acquisition window closes, product mode keeps the acquisition button disabled and does not give the menus back. I think that belongs to `MainSession`, and I still need to check that it does it. The login test should point every port at a missing device. It should then check the locked controls and the refused close. It should also wait for the search-failed prompt, confirm the controls are unlocked again, and confirm the "点击数据采集！" log entry is written.